On Windows 8, installing with file associations makes the setup write a "NoOpenWith" value under the user's class keys for five packaged apps. Nothing checks what a silent uninstall with /removesettings does with these. The uninstall should remove only what the setup created. Where an app's class key already held "NoOpenWith", it keeps the value. Where the key existed without the value, the key remains in the state it had before. The other three entries should be gone. Without this, uninstalling can either leave registry clutter or break the user's own Open With settings.

The uninstall table already has per-platform suites, an Xp one and an older-systems one, each a list of UninstallCase entries. An entry holds install arguments, uninstall arguments, an expected outcome, a pre-install hook and a post-install hook. The only registry helper I can reuse is SetMachineValue, which writes under HKEY_LOCAL_MACHINE. Packaged-app classes live under the user's SOFTWARE\Classes, so I need a small user-hive helper. It creates the key and, when given a value name, sets an empty string value. I let it take a null name so I can create a bare key without the value.

I'm adding a separate Win8 suite rather than another Xp entry because this behaviour is specific to that platform and the table is grouped that way. The single case installs with /assoc=1 and uninstalls with "/silent /removesettings", expecting kRemoved. Before install, it seeds two of the five app class keys: one already has NoOpenWith and one has no value. The uninstall must leave both as they were. The preexisting value must survive, and the bare key must not be deleted or left with a value the setup added. I'm assuming the fixture probably compares registry state around install and uninstall for kRemoved, and that still needs a look.

One risk is a test that passes vacuously because the setup wrote nothing. The post-install hook therefore opens one of the three untouched class keys and fails with "the setup wrote no NoOpenWith" if it is missing. The post-uninstall hook stays null, so the outcome rests on the expected-result check.